Error messages from the table library can quote stored field bytes. Today any such text that is not valid UTF-8 is always read as Windows-1252. Tables that use another code page therefore show garbled characters in Tcl error strings. Messages should be decoded in the code page of the table the failing command was working on.

Right now messageToUtf8 passes ASCII and valid UTF-8 through unchanged. Anything else goes through TableText(0), which is the Windows-1252 fallback whatever table produced the bytes. Commands build their conversions with TableText::forHandle directly, so nothing records which table's code page is in play. I could have each command pass a code page into every failure path. It is simpler to have commands obtain their TableText through Call, as Call::tableText, which also records that code page for messages through setMessageCodePage. Every forHandle call in the command bodies then switches to call.tableText, and TableText has to keep its codePage_.

The recorded page has to be reset. Otherwise a stale page from an earlier command leaks into the next command's message. runCommand already clears the error string unless the frame is kKeepError, so I reset the page to 0 in that same branch. Commands that keep the error keep the page with it. In findFieldData, several handles are visited in turn, so the last one wins. A test should check that a non-UTF-8 message from a non-1252 table decodes with that table's encoding. It should also check that a following unrelated command falls back to code page 0.